In the XY palette, the X and Y fields update the selected element live as the user types. Right-clicking a field opens its own context menu, and choosing Undo there today does not act as the user expects. Opening that menu, or pressing on it, ends the field's editing, so its Undo no longer takes the typing back together with the element. The field's own Undo should revert the typing and the element with it, and should leave the document's undo history alone. The Edit menu's Undo should still revert a whole typing session as a single document step.

In `QVRXYPaletteView::eventFilter`, two events end an edit. On a left mouse press, any focused field other than the one pressed loses its focus, and if `m_editingField` is set, `endEditing()` runs. On a `FocusOut` from the field being edited, `endEditing()` runs as well. Neither branch cares where the focus or the press is going.

When the user right-clicks a field, Qt opens the line edit's standard context menu as a popup. That moves focus away from the field with `Qt::PopupFocusReason`, so the `FocusOut` branch ends the editing before the user picks anything. The left press on the menu's Undo item then reaches the filter too. The later `isFieldMenu` check implies the filter does see presses on the menu. That press clears the field's focus and would end editing again. My guess is that by the time the line edit's own undo runs, the typing has already been committed as a document step. The field's text goes back, but the element and the document's history no longer move together with it.

My fix is to teach the filter about the field's own menu rather than changing how editing ends in general. On `FocusOut`, I skip `endEditing()` when the reason is `PopupFocusReason` and the active popup's parent widget is that same field. I keep that test on `XYPaletteTextField` as a small helper so the field answers for itself. On a left press, I let the event through untouched when the watched widget's window is a `QMenu` parented to one of `m_fields`. I considered ignoring every popup-reason focus loss, but any other popup would then leave an edit hanging. I also considered ignoring every `QMenu` press, which has the same problem: the window's own menus must still end the edit. Checking the menu's parent keeps the exemption to exactly the case the user means. It needs `QFocusEvent` and `QMenu` included.

There are edge cases. A context menu dismissed without a choice should leave the field still in editing, which this approach does, since nothing ends it. Paste and the other entries of that menu go through the same path, which is what the comment should say. A press elsewhere after the menu closes still takes the ordinary route and ends editing. I still need to confirm that the line edit's own undo makes the element follow the field through the usual text-change path, so the element is restored without a document step.

For the test, I open the palette, select a shape, and type 300 into X key by key, asserting the frame's x follows. I then open the field's context menu and click its Undo with a real press and release on the action's geometry, not by triggering it. After that I check four things: the field shows its former text, the frame equals the one before, the Edit menu's redo is disabled, and one shape remains.

The offscreen platform lets the popup carry away window activation, so the test reactivates the window before going on. It then types again and uses the Edit menu's Undo. That should restore the frame in one step and leave the shape in place, and the field should come back to its old text. A second Undo should remove the inserted shape, which shows that the typing was exactly one step.